In EPUB books, a page's own scripts should find the reading system's environment (navigator.epubReadingSystem and the rest of what we inject) when they first run. Top-level pages seem fine, but inside frames a book's scripts can run before ours is there, so scripts that check for the reading system at startup see none. Frames then also lose our height handling. Every HTML or XHTML page of an EPUB should get the reading-system script before any script of its own runs, frames included. Other files and non-EPUB books should be left untouched.

Today `ReadAsEpub` registers the reading-system script as a page-level `QWebEngineScript` at `DocumentCreation`, with `%VERSION%` replaced by `QUIRELLE_VERSION`. For the main frame that is early enough. In a subframe, though, the engine only runs its injected scripts after the frame's first scripts have run. A book page loaded in a frame can therefore run its inline head scripts before `ReadingSystemScript` has set anything up. No `InjectionPoint` fixes this, because the delay is in how the engine schedules scripts for frames, not in which point we choose.

So the document itself has to carry the script. Every page is already served through the `TMFSInternetProtocol` `OnAfterGetData` filter, which runs variable substitution, so that is where the script belongs. I'll add `AddReadingSystem(path, data)` to the EPUB code and call it from that filter in `TBookServing`. It runs only when the book records an EPUB origin and the protocol serves the content image. That covers both the `mfs` content protocol and the frame protocol, since both serve `book.ContentImage()`, and leaves the system image alone. `RecordsEpubOrigin` is now evaluated once and captured, and the later branch that sets up `FFrameProtocol` reuses that value. With the script travelling in the page, the `DocumentCreation` registration goes away, so the script does not run twice.

Placement: the script goes right after the opening `<head ...>` tag, or failing that right after `<html ...>`, or failing both at the very start of the data. A tag only counts if the next character is `>` or whitespace, so `<header>` or `<headline>` never matches. The search is ASCII case-insensitive, because XHTML is lowercase but plain HTML in a book might not be. Its end is the next `>` after the tag name. I'm working on `std::string` bytes with small ASCII helpers rather than converting to `QString`, because the data's encoding isn't known here and only ASCII markup has to be found. The script is wrapped in `//<![CDATA[ ... //]]>`. In XHTML that keeps `<` and `&` in the JavaScript from breaking the XML parse, and in HTML the markers are just comments.

Only pages whose extension, lowercased, is `xhtml`, `html` or `htm` are touched. Images, CSS and other script files pass through unchanged. A path with no dot has an empty extension and is skipped too. The version is now substituted with `std::string::replace` at the first `%VERSION%`. That probably matches the script, which seems to carry the placeholder once, but I should confirm it does.

The header comment for the new function says what a page looks like as it is served. The comment on `ReadingSystemScript` should say it runs before any of the document's own code. The test harness registers engine schemes in `main`, and it needs `mfs-frame` added, since the frame scheme must be registered before the engine starts if tests load framed book pages.

Tests should check that an inline head script in a framed EPUB page sees `navigator.epubReadingSystem` at its first run, and that a top-level page still does. They should check that pages with uppercase extensions are handled, and that a document with `<header>` but no `<head>` gets the script after `<html>`. A fragment with neither tag should get it at the front. Non-HTML resources and books without an EPUB origin should come through byte for byte.